Reading every key of a large INI document gets slow, because each value lookup scans the whole document, so reading all keys takes quadratic time. Lookups should become fast while still returning the same line a lookup returns today, and edits must keep working.

Right now value() calls findSection to locate the header, then findKey up to sectionEnd. That is a linear scan for every lookup, so a caller that reads every key in turn pays quadratic time. I want a lazily built, case-insensitive map from section and key to line index. It should keep what the scans count as a match: only the first section with a given name counts, and within it only the first key with a given name. The indexing code should lower-case names and trim the queried section and key the way the scans compare them, but I still need to check that lower(), trimmed() and nameOf() really match findSection and findKey. The map is mutable so that const value() can fill it on first use.

Invalidation is the delicate part. setValue can reuse the index when the key already exists and it rewrites that line in place, because no line moves. Any path that inserts a section or key has to clear the flag first. releaseStorage empties lines_, so it must drop the index as well. Tests should cover duplicate sections and keys, mixed case, a read after a key is inserted, and an in-place update followed by a read.